Table views can only get row views that the delegate builds by hand in code. An interface description that declares a cell view under an identifier has no way to feed the table, so the table cannot hand that cell back when asked for the identifier. The cell's image view and text field also cannot be wired to the cell from the description. Loading such descriptions needs both: rows made by identifier, and a cell's subviews hooked up by outlet name.

Today TableView keeps its columns, row height, header flag and the row views it holds, and the delegate supplies every row view itself. TableCellView exposes imageView and textField only through typed setters, which a loader working from names and plain View pointers cannot call generically. I want two hooks. The first is a per-identifier factory on the table: registerView stores a ViewMaker, which is a std::function returning a shared View, in a std::map keyed by identifier. makeView calls the maker for that identifier. It returns null when no maker is registered, and also when the stored function is empty, so registering an empty maker is harmless. Registering the same identifier again replaces the old maker. A factory fits better than storing a template view, because each call must yield a fresh instance and View probably has no copy mechanism.

The second hook is a virtual connectOutlet on TableCellView. It takes "imageView" and "textField" and dynamic-casts the view to the right type. It returns false for unknown names and for a view of the wrong type; in that case the outlet is set to null rather than left as it was. The method is virtual so that subclasses can add outlets of their own and fall back to the base. The loader itself probably still needs updating to call these. Tests should pin down: a fresh view on each makeView call, null for unknown or empty makers, replacement on re-registration, and connectOutlet's true/false results, including a mismatched type.